The helpers for the state folder and the history file report failures in different ways. Some take the error string as a mutable reference, some hand back a Descriptor that the caller has to check with Valid(), and AppendHistoryLine takes the error before its optional under-lock callback. This makes call sites easy to misread and makes it hard to tell outputs from inputs. I want one consistent style. Each fallible call should say success or failure in its own result, and its results and error text should be plainly marked as outputs. The tests should exercise these helpers the same way the real callers do.

Today OpenOwnFolder and OpenOwnFolderAt return a Descriptor. The caller learns the outcome by calling Valid() on it, while the reason arrives in a std::string& argument. HistoryLineReader::Open and Previous, AppendHistoryLine, LockWithin, AppendUnderLock and the Failed helpers all write into std::string& error. Previous also fills a std::string& line and returns a bool. At a call site nothing shows which arguments get written. Because the error reference sits in the middle of AppendHistoryLine's parameters, the optional std::function has to come after it.

I am moving the whole family to one convention: a bool result, with outputs passed as pointers placed last. OpenChecked, and the public folder openers built on it, will take a Descriptor* opened and a std::string* err and return whether the folder is fit. AppendHistoryLine's order becomes folder, line, under-lock callback, then &error. Callers that have no callback pass {}. Previous fills a std::optional<std::string>* so that "no more lines" can be told apart from an empty line. The test reading "last", "", longest, "first" depends on exactly that, because an empty line is a real record. The reader loop therefore has to continue while Previous returns true and the optional holds a value. It must still check afterwards that the error stayed empty. I could have kept returning a Descriptor and only changed the error to a pointer, but that would leave two ways to read success, and the calls would still not look alike.

The callers need updating to match. In UpdateHistory, Begin clears m_folder and calls MakeStateFolder(&m_folder, &error). KeepCallRecord and PruneCallRecords open the folder into a local Descriptor only to check it. Append passes the callback before &error. AddHistory and OpenCallRecords test the bool. RunReport's FileWriter lambda now takes std::string* and passes *reason through to WriteBundle, which keeps its reference for now. CheckOutputTarget and WriteFileAtomicallyWith take &error. UnderHistoryLock and ::KeepCallRecord follow the same pattern.

In the tests, the strictness cases should check that the returned bool matches whether the case expects success. They should also check that folder.Valid() agrees with that bool and that the reason text is unchanged. This covers the symlink case through OpenOwnFolderAt, with its message "shown: it is a symbolic link, not a folder". For a folder owned by another user, run as root, the result must be false and the reason must still name the owning uid. The forked append test only changes how it calls AppendHistoryLine. Its pass criteria do not move.